The D-Bus helper layer can only send and read the basic types: booleans, 32- and 64-bit integers, strings and object paths. Some of the calls our programs need to make take or return a list of strings (D-Bus signature "as"). Today there is no way to pass such a list as a call argument or to read one back from a reply. I want string lists to work both ways, as arguments and as reply values. A malformed or mismatched reply should fail with a clear message in the same style as the existing reply errors.

Today Value is a variant of bool, the fixed-width integers, std::string and ObjectPath. append visits it and emits each alternative with sd_bus_message_append_basic. Reply::read<T> is a generic template for the basic types. Nothing handles a container, so an "as" argument cannot be built, and a reply holding one cannot be decoded. I am adding a Strings alias for std::vector<std::string> as a new Value alternative. I am also updating the header comment so it lists "as".

For appending, I branch on Strings before the basic cases. The basic path uses type_of<T>(), and that probably has no meaning for a vector. The branch opens an array container with "s" and appends each element as a string. It stops at the first negative result and closes the container only if everything succeeded. Otherwise it returns the error.

For reading, the generic template assumes one basic value, so I write an explicit specialization Reply::read<Strings>. It needs a declaration in the header after the class, so callers do not instantiate the primary template for Strings. The specialization first peeks at the next type. If peek returns 0, the reply ended early; if it returns a negative value, the reply does not read, with reason_of(r). If the type is not an array of "s", the error names the type character actually found. Then it enters the container and reads strings until read_basic returns 0, stopping with an error on any negative result. Last, it exits the container. An empty array must give an empty vector.

Tests should cover:
- a round trip of an empty list and a list of several strings;
- a reply holding a different type, which must give the mismatch message;
- a reply with nothing left to read, which must give "ended early".